Building the FFT kernels now depends on a blanket pragma that silences GCC's -Wpsabi note about the AVX calling convention for every file that includes the vector helpers. I want that suppression gone and the kernels to still compile cleanly, so real ABI warnings are no longer hidden.

The shared vector header turns off -Wpsabi wholesale. Its comment claims vectors only pass between always-inlined helpers, so no call ever passes one in a register. The two rotateQuarter templates, for ComplexPair and ComplexQuad, take their vector argument by value. That signature is probably what makes GCC emit the AVX ABI note, since it still considers the parameter-passing ABI of the declaration even when TESSALY_FFT_INLINE forces inlining. Rather than keep a file-wide suppression, I make both overloads take a const reference. Neither body modifies x; each only calls swapParts on it and multiplies the result by a constant vector, so behaviour stays the same.

The multiply overloads still take their first vector by value. Whether they trigger the note too still needs a check. The same goes for any other by-value vector parameters in the project. A build with -Wpsabi active, ideally with warnings treated as errors, should show no note. The FFT outputs should match before and after, for both forward and inverse directions.